The tempo, drum-sample and PSG-envelope warnings all assume the Sonic 1 driver. A song built for Sonic 2 gets warnings that are wrong for that driver. It is warned that tempo 1 stalls, and its valid drums from 84 up to 91 are flagged. Each warning should use the chosen driver's own limits and name that driver.

A Sonic 2 song can also be placed where it cannot play. It may be too big for the driver's unpacking buffer, or it may run past the end of the sound bank's window. Today such a song either converts anyway or fails without a useful reason. Conversion should refuse it with a message that gives the size and both ways out.

Right now `readTrack` and `driverWarnings` check against fixed Sonic 1 facts, whichever driver the request names. Drums go through `dacSampleHasSound(sample)`, which accepts only 81–83, 87 and 88–8B. Note ranges use `kPsgFrequencyEntries` and `kFmFrequencyEntries`, envelopes use `kDriverPsgEnvelopes`, and tempo 1 always adds `kTempoOneWarning`. Under Sonic 2 that flags drum 84 and its later drums, warns about a tempo that plays fine, and words every message as "the Sonic 1 driver". The cause is simply that these limits were never looked up per driver.

The fix is to fetch `driverProfile(request.driver)` once in `readTrack` and in `driverWarnings`. Every check should then read from that profile: its frequency table sizes, its envelope count, and a new `dacSampleHasSound(driver, sample)`. That function keeps the old Sonic 1 table for Sonic 1 and otherwise asks whether the driver has a drum name for the sample. The tempo-1 warning should only fire when the driver's `tempoRule` is `StallEveryNth`. The messages should use the driver's phrase, so a Sonic 2 song reads "the Sonic 2 driver has no sound for (it has 81-91)". I would rather do this than add a second set of Sonic 2 constants, because the profile is already where the drivers differ.

Placement is the second gap. `songAddress` calls `failConversion()` when an offset or address passes 0xFFFF. That happens deep inside pointer writing and gives no reason. It also cannot see the Sonic 2 buffer limit: a song written for $1380 is unpacked into $7C0 bytes, and nothing checks that. I want one check that runs once the binary's size is known, in `assembleSong`, and throws a `Refused` error with a full sentence. Doing it in `songAddress` would mean checking every pointer and still not knowing the total size. So `songAddress` should just wrap its result to 16 bits, with a comment saying that overflow is refused later. The new `songPlacementRefusal` returns nothing for drivers with relative pointers. At the buffer address it compares the size to `bufferSize`. Anywhere else it requires that `address + size` does not go past `windowEnd + 1`.

The edges need exact bounds. A size equal to the buffer size must pass. So must a song that ends exactly at $FFFF. The refusal text should give the size in decimal and in hex, the buffer size and address, and the window range, so the user sees both fixes: shorten the song, or move it into the bank. Nothing else should limit a Sonic 2 song placed in the bank, so a large song at $8000 must convert.

The tests should use the track overhead of 48 bytes plus 25 bytes per voice. At $1380, 77 voices give 1973 bytes and fit, while 78 give 1998 and are refused. At $F800, 80 voices end at $FFFF and fit, and 81 do not. I also want 200 voices at $8000 to convert. I will check the refusal message for the 78-voice song word for word. The warnings test should cover these cases: tempo 1 under Sonic 2 with no warning, drum 84 accepted under Sonic 2 but flagged under Sonic 1, and drum 91 accepted but 92 flagged. PSG envelope 13 should pass under Sonic 2 while 14 warns with the exact text. For that one I have to work out how many notes the small test song produces, since the message carries the count.

Other callers need a look as well. The song model probably has to run this placement check when the general settings are validated, so the user sees the problem before converting. Its includes already point that way.